The system-settings query for the web server's anonymous account always returns an empty answer, even on machines with IIS. It should give the same account that the "IIS Anonymous User" command reports, looked up on the run's IIS host and support folder, so scripts can depend on it.

Today WindowsSystemProbe::webAnonymousUser returns an empty string. Its comment explains why: the account can only be read through the web-server administration behind the IIS commands. The probe holds only the registry view, so it has no way to reach the host or the support folder that this lookup needs. GetSystemSettingsCommand builds the probe from RegistryViewForCommand alone. I want the probe to carry the run's "IISHOST" variable and its support folder too. Then webAnonymousUser can build a WebServer from the host, folder and registry view and return anonymousUser(), which is the same route "IIS Anonymous User" takes.

I'm passing these as extra constructor arguments that default to empty, and storing them next to registryView_. That way any other code that creates the probe still compiles, and I don't need to make the probe depend on the command context. Because the settings command now calls into the admin code, the admin commands should probably be registered in runScript as well. When there is no web server, the result must still be an empty string. A test should show that the setting matches what "IIS Anonymous User" returns for the same IISHOST.